Saving partial warp scores first builds the whole score file as one string in memory and only then writes it. For a large table, that means the formatting must finish before any writing starts. The file should be written while it is still being formatted. A save should still leave either the complete new file or the old one, with no stray temporary file when formatting fails.

Today write_file_safely takes the whole text as a string_view. It copies the old file's mode onto a fresh temporary file, writes the text to it, calls fsync, and then replaces the target. save_warp passes it score_file_text, so the whole text is built before the first byte is written. I want an overload that takes a function making the bytes piece by piece and hands each piece to a put callback, which writes it straight to the temporary file. The string_view version becomes a single call to put. A failed write inside put throws a private WriteFailed carrying errno, which is turned back into the usual "Cannot write" report. Any other exception from the maker closes and unlinks the temporary file and is rethrown unchanged. fsync then runs only after all pieces are written.

The test needs two cases. A two-piece write must produce exactly the joined text. A maker that writes one piece and then throws std::invalid_argument must leave the old content in place, with only the target file left in the folder.